In the memory game, every answer passes to the statistics as a separate call. A quickly found pair arrives as two Right calls, a very late pair as none at all, and each card left at the end as its own item. The child's journal of answers is to get exactly one row per answer the game counts, meaning one pair of cards turned, while the statistics totals stay as they are now.

Today graMemory::FoundPair calls host_.Answered with Right once when either card's uncover score is at most 5, and once more when both are at most 3. A pair found very late therefore reports nothing, and a quick one reports twice. At the end, TFormMemory3::UnsolvedWords lists every card still on the board, so one leftover pair becomes two unsolved items. That is correct for the statistics counts but wrong for anything that records answers one by one, such as the journal that ReportAnswer is about to feed. I pass a count with each answer instead. The pair is reported once, with counted set to 0, 1 or 2. ReportAnswer loops over the count for the stats and writes one journal row. UnsolvedWords lists only Twin() == 1 cards, and WrongPerUnsolved returns 2 so the stats still add two wrongs per pair.

MemoryHost, TFormMemory3 and the test host all need the new signature. Misses and the hint pass 1. In the test's RecordingHost, the tallies should add counted, not 1, so the existing expectations on correct, wrong and hints still hold. It should also keep checking that only the hint carries a null word. A test should pin down that a late pair still reaches the host, with 0.